Columns marked to fit their widest value sometimes end up too narrow, so some values are clipped in the printed report. The width pass also keeps per-column bookkeeping that grows with the number of distinct values, which adds memory and hashing cost on large reports. Every non-null value should count toward the column's width, so fitted columns are always wide enough for what they show.

Right now `widenToWidest` keeps two sets on each `Widest` entry, `seenTexts` and `seenValues`. The `measure` lambda uses them through `isNew` to skip any value whose raw key it has already seen. Strings are keyed by content and other types by `valueBits`. The trouble is that the raw key is not what gets measured: `formatValue(v, c.format)` is. Two values with the same key can probably still format to different text, for example if `valueBits` does not fully capture the type. When that happens the wider one is skipped and the column stays narrow. The sets also grow with every distinct value and cost a hash on each cell, even though the existing early-out that skips obviously narrow values is already cheap.

I am dropping the dedup entirely rather than switching to a key built from the formatted text. Formatting has to run anyway, and the narrow-value shortcut already avoids most font measuring. Null values still return early. A test should pin down that a column containing values which share a raw key but format differently gets the width of the widest formatted text. I am also removing `pageCount()`, which I believe has no remaining callers; I still need to check that before removing it.